The launcher frontend cannot reach two backend command groups today. It cannot set an instance's Vorn visuals, and it cannot check for or install updates. These commands should go through the dispatcher like the existing command groups, so the UI can invoke them by name.

Right now the header declares one registration function per command group: java, instance, content, server, and a few others. Each declaration carries a comment listing the command names that group exposes. `register_all_commands` calls each of these in order to populate the `Dispatcher`. Nothing covers visuals or updater commands, so `set_instance_vorn_visuals`, `check_updates` and `install_updates` would be unknown to the dispatcher even if their handlers existed.

I'm following the existing pattern and not folding these commands into an existing group like instance commands. Visuals and updates are distinct concerns, and separate groups keep each registration unit small. I declare `register_visuals_commands` and `register_updater_commands` with the same kind of comment listing their commands. Then I append calls to both at the end of `register_all_commands`. The definitions live in their own source files, which have to be added to the build. A test should dispatch each new command name and confirm it resolves to a handler rather than an unknown-command error.